The two helpers that turn a plist value into JSON text (writing "null" when the value cannot be written) and that cut page-supplied text to 200 bytes for logs are written out twice, once for the base ad web view and once for the flex ad web view. The copies can drift apart. Their comments already differ. There should be one definition that both views use, with the same behaviour as today.

Today the base web view's source has `jsonText` and `shortened` as file-local free functions. The flex subclass's source has its own copies in an anonymous namespace and includes `KJSONSerializer.h` only to use them. The two are identical apart from their comments: one says "page-supplied text" and the other says "page-supplied URL". The copies exist because neither file can see the other's helpers. I could move them into a shared header as free functions. But only `AdWispWebView` and its subclasses need them, so I am making them protected static members of `AdWispWebView`. They stay out of the public interface, and the flex view can call them without qualification.

The bodies stay exactly the same. `jsonText` catches everything and returns "null". `shortened` keeps the first 200 bytes and adds "..." only when the size is over 200. The flex file drops its copies and the serializer include. I still need to check that it does not use `KJSONSerializer` directly anywhere else. A test should pin down a non-UTF-8 string giving "null", a 200-byte string coming back unchanged, and a 201-byte string coming back as 200 bytes plus "...".